When the module connects without downloading (any connect option other than the two download ones), it does not look at the relay's program at all. The timer table stays the one of the model, even when the relay's own program puts it elsewhere. Nothing warns the user that the program in the relay is not the project's compiled program. The result can be debugging against the wrong code or the wrong timers. Such a connection should find the timer table where the relay's program keeps it, using reads only. When the user's setting allows it, the connection should also compare the relay's program with the project's and show a short note when they differ. The executor should be able to ask for the same check.

Right now rellink_start closes the status and then, for CONNECT_DOWNLOAD_A or CONNECT_DOWNLOAD_B, calls device->download with the project path. For every other option it goes straight on to stop_watch_end and load_debug_text. So a plain connect never touches the marker area and never compares anything. The device table now has two optional entries, locate_timer_table and check_program, and settings now has settings_check_program. I need an else branch that uses them. I'll put it in a small static helper, check_at_connection, so that rellink_start keeps its numbered steps.

The helper calls locate_timer_table first when it is present. relay.h says the check reuses the marker area read just before, so the order matters. If the setting is off or check_program is NULL, it stops there. Otherwise it passes options.project_path, a difference word and a note buffer of TEXT_BUFFER. Any non-zero result shows the note, because the check fills it for every non-same code, including not compiled, files refused and link failed. A difference is not fatal, so the connection carries on.

Showing the note needs care. When link_host_window() holds, the note should go to the pane the way log lines do. In that case I copy it into a buffer two bytes larger, limit the copy so "\r\n" always fits, and broadcast it in LOG_COLOUR. Without a host window I use show_status for NOTE_PAUSE_S seconds and then close_status. I make show_note public, though the executor callback's check_request, which also runs the check, returns its result in the words instead of showing the note. That callback also needs the project path, so frame_project_path exposes options.project_path.

Tests should pin down a few things. A download connect runs neither hook. A plain connect with the setting off runs only the locate step. A mismatch shows the note and still continues the connection. A note near TEXT_BUFFER long is cut short but keeps its line end.